Edit boxes look wrong against the rest of the layout. A one-line box shows its text at the top with empty space below, while the layout and its other controls draw text centred in the box's height. The border also stays in the plain line colour when the box has the keyboard, so it is hard to tell which box will receive typing. One-line boxes should keep their text vertically centred, including after the font changes. The border should switch to the focus colour while the box has focus and return when focus leaves.

The subclass procedure handles two things today. While the frame is calculated, it shrinks the client rectangle by `line_width(host->dpi())` on every side. On `WM_NCPAINT` it frames that margin in `c->line`, one `FrameRect` per pixel of width. Everything inside the rectangle belongs to the system edit control. A single-line edit draws its text at the top of its client area, so when the layout gives a box more height than the font needs, the spare height sits below the text. The border colour is read straight from the spec and never changes with focus.

I want to centre the text without touching the box's outer size, because the layout decides that size. `EM_SETRECT` looks like the obvious tool, but it only applies to multiline edits. Resizing the control to fit the font would work against the layout. Instead I'll grow the non-client area. When the frame is calculated, I take the inner height left after the border, measure the font's `tmHeight`, and move the top and bottom of the client rectangle in by half the difference. The system edit then has a client area as tall as its text, or one pixel taller when the difference is odd, and paints it there. Multiline boxes get no gap, since they scroll their own text and should keep their full height. The gap is clamped at zero, so a font taller than the box never produces a negative inset.

The font is measured from whatever `WM_GETFONT` returns. The frame is calculated before the font is set, and not again when the host sets a new one, so `WM_SETFONT` has to force a recalculation. I'll let the default procedure handle it first, then call `SetWindowPos` with `SWP_FRAMECHANGED` and the flags that keep it from moving, sizing, reordering or activating the box. That way the new height moves the text.

With a taller non-client area, `WM_NCPAINT` must also paint the bands above and below the text. Otherwise they show whatever was there before. I'll fill the whole window rectangle with the box's background brush before drawing the frame. That fill must not paint over the text, so I'll first compute the client rectangle in window coordinates (client origin to screen, then offset by the window's top-left) and exclude it from the window DC's clip. The background and line colours will come from `host->colours_of(*c)` rather than the raw spec. That gives me `focus_line` next to `line`, and probably also keeps the edit in step with whatever the host's colour handling substitutes, for example under high contrast. I still need to check that `colours_of` is reachable on the host type from here.

For focus, the paint picks `focus_line` when `GetFocus()` is this window. Nothing repaints the frame on a focus change by itself, so `WM_SETFOCUS` and `WM_KILLFOCUS` will pass through to the default procedure and then call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. The paint has to come after the default handling so that `GetFocus` already reflects the change.

A test should check several things. For a one-line box taller than its font, the client rectangle sits with equal room above and below, within a pixel of rounding. A multiline box keeps its full inner height. Sending a larger font moves the client rectangle. A picture of the window, or pixel reads at the border, should show the focus colour while the box has focus and the line colour after focus moves away. The bands above and below the text should be in the box's background colour.